When Varnoke runs elevated with a split token, it already limits test options to places the user's own rights can write. Two options slip past that check: the console modes' --report-file and --sensors-download-test. A console mode or hook given such a place should refuse and do nothing, with a clear line saying why. The data folder should also be checked again once it is held, because its path may lead elsewhere.

Today taken_arguments knows ten test options, each with a reach: never, folder, folder-of-file, or user key. --report-file and --sensors-download-test are not among them, so a split copy takes them whatever folder they name. I'll add --report-file with the same reach as --report-to, which means the folder the file goes into. I'll add --sensors-download-test as a plain folder. The header comment should list both and say the filter applies before every road. For the window, dropping the option and showing refused_options_sentence is fine. A console mode or hook that loses its own place, though, would otherwise run somewhere else. So it needs a sentence of its own saying it did nothing, ending in a newline because it is printed to stdout. A console-side helper prints it and returns exit code 2. Both sentences share the "a, b and c" joining, so I'll pull that into a small helper.

The data-folder hold also needs to refuse a folder it finds beyond the user's rights after holding it. That means the folder sentence has to be callable on its own, without the kind and rights check that data_folder_refusal does. Tests should pin down both new options (a user-writable value kept, C:\Windows or a ProgramData report refused) and the exact text of the new sentence.